Attaching a decoder plug-in to the current instance does not work yet: it always reports that the design is missing the hierarchy the plug-in decodes, and adds nothing. Editing a plug-in group's options is just as hollow, because nothing is asked and nothing changes. Users need to pick the instance to decode among the design units the decoder names. They also need to edit the decoder's options in a dialog, have the values handed to the decoder and kept on the group records, and see whatever the decoder answers. The table's nodes should then be tapped into the trigger and data lists as one plug-in group per table.

Today the manager can read the settings of plug-in groups for real, but the rest is placeholder. `get_plugin_user_options` returns at once for a null or empty list. Otherwise it only brackets an empty `begin_action`/`end_action` pair so callers see the usual edit sequence. `open_plugin` ignores its arguments, shows `PLUGIN_MISSING_HIERARCHY` and answers false. So the whole attach path stops before any design unit is looked at, and no option value ever reaches a decoder.

The model code must not pull in the dialogs. The hierarchy chooser and the option dialog are UI classes, while the manager lives with the document model. I will declare two function-pointer types on the class: `PLUGIN_HIERARCHY_CHOICE`, which takes the candidate paths and hands back the chosen one through a pointer, and `PLUGIN_OPTIONS_EDIT`. Their static instances get set once, where the library loads, to `SEDQ_PLUGIN_HIERARCHY_DLG::choose` and `SEDQ_PLUGIN_OPTION_DLG::edit`. I prefer this to a signal or a virtual interface because the call is modal and synchronous, and the result is a plain bool. It also lets a headless or test build leave the pointers null, so the dialog calls have to check for null before use.

For the options, each option record gains a `message` field holding the decoder's answer to the last write, empty when it says nothing. `set_plugin_user_options` goes over the structs and looks up each decoder with `sedq_find_plugin`. It skips structs whose decoder is not found or that have no options, and passes the values to the decoder as local 8-bit strings. Then every group record stores the values whether or not its decoder took them. A refusal only shows up as a false return plus the kept messages. `get_plugin_user_options` should hold one edit of its own through an optional `SEDQ_EDIT_SCOPE` unless the caller's edit already holds it. That way a cancelled dialog leaves no undo step. I will drop the early return for an empty list and keep only the null check.

For attaching, `get_plugin_hierarchy` collects instance paths matching the decoder's unit names, walking `HDB_INSTANCE_NAME` through a static helper. It lets the user choose, and answers false when nothing is found or the choice is cancelled. `get_plugin_discovered_node_list` then lists the node names under the chosen path. While an attach runs, the struct carries the group name, a group alias and one alias per node name. `copy_from_plugin_struct` needs the decoder's `PLUGIN_MNEMONIC_TABLE`, so a forward declaration of that struct goes in the header. `is_data_plugin_node` and `is_setup_plugin_node` answer whether a name belongs to a plug-in's lists. `insert_plugin_data_node` copies the first data-list node of a name to the end of the data list.

Adding the tapped nodes becomes a slot, `add_plugin_tables`, with separate first- and second-generation variants. The second generation of the document files keeps its own rows, so one routine would have to branch on the format throughout. Splitting it keeps each path readable. `open_plugin` itself still needs rewriting on top of these pieces, and the menu command that calls it needs a look.

Tests should pin several things down. When a decoder refuses, the values are still stored, the call answers false and the message is kept on the option. A cancelled options dialog leaves the undo stack unchanged. With no matching unit, `get_plugin_hierarchy` answers false. A null dialog pointer does not crash. `insert_plugin_data_node` copies only the first match and appends it at the end. Both generations of `add_plugin_tables` produce one group per table.